Several source files, including the screenshot end-to-end tests, do not match the project's formatter output. Some lines run past the column limit, some argument lists wrap by hand in places the formatter would not choose, and some comment alignment is off. As a result, any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later changes show only meaningful differences.

In the screenshot test file, the `names` array in `MainWindowWithPreview` is hand-aligned under the opening brace. The lambda passed to `WaitFor` in `ProgressWindowDuringACopy` is written inline with the timeout, 30000, tacked on after the closing brace. The formatter lays out both differently. It breaks the array after the brace with a four-space continuation and pads the columns. It puts a lambda that is not the last argument on its own lines and gives the trailing timeout a line of its own. Other files have the same kind of drift: lines that run past the column limit, declarations like `CreateSimpleGadget` and `OpenAppWindow` that are wrapped by hand, and a misaligned trailing comment on `FileEntry::Path`.

I will run the formatter over these files instead of fixing each spot by hand. That keeps the result reproducible and stops the next formatting run from moving anything again. Hand-tuning just the lines that look worst would leave the files still different from the formatter output, and the noise would come back. I am also leaving out any semantic cleanup. Renaming, reordering the file list, or tightening the `WaitFor` timeouts would mix real changes into a pure whitespace change and make review harder.

The edge cases are the odd constructs. One is the TLS callback declaration with `__attribute__((section(".CRT$XLF"), used))`, where the formatter only moves the line break and keeps the attribute. Another is the `DialogAnswerer` initializer lists that contain lambdas, where only line breaks and indentation change. I need to confirm that no token changes anywhere, only whitespace and line breaks. No new test is needed. The check is that the existing unit and end-to-end tests still build and pass, and that a formatter check run afterwards reports no differences. The `DISABLED_Screenshots` tests stay disabled, so for that file a successful compile is the evidence.